The TIFF pre-decode checks bound what the file makes decoders read, but not what they make them write or hold. A fax-coded page with hugely wide rows, or tiles whose padding or repeated decodes far exceed the image, can still use vast memory and time before any refusal. Such files should be refused up front, each with a clear reason.

Today the header comment lists the checks in order. libtiff reads the directory, then come the pixel cap, layout, compression row in kTiffCodings, tile size against the image, strip/tile placement and byte counts, and the densest-coding bounds, with the JPEG frame header found first. All of these limit input bytes. None limits output. A fax decoder's working state probably grows with row width (the other file says libtiff keeps 16 bytes of runs a pixel), and a tile's padding past the right edge, or a decode held for tiles that share data, can make the total written far exceed the image.

I add two checks. Right after the tile check, a fax-coded row may be no wider than kFaxWidestRow. Last, the sum of what all decodes write, padding and held decodes included, must stay within four times the image's bytes and kDecodedSlack. I count that total rather than cap tiles alone, because sharing and padding combine. Tests should pin a fax row just over the width limit, and a tiled file whose padding pushes the total just past the bound. Each refusal should leave its own reason for ImgRefusalDetail, and the message texts in the other file's docs need matching.